When a copy to a card finishes and the window says "Done.", a user may pull the card at that very moment. Every file the run named must then be on the device, whole and under its name. The medium must not hold a name whose data is still only in the driver's hands or lost to a write error that shows up late. A copy whose data cannot be confirmed should be a failed item and should leave the older file it would have replaced untouched. Tests should pin this down on a real slow-card medium.

Today FileWriter::name renames the temporary file over the target while the file is still open. The checked close comes only afterwards, in commit, after the times are set. A card driver, such as a FUSE one, may report a failed write only at the close. By then the rename has already replaced the older file, and a failure leaves neither the old file nor the new one. Probably it also means a name can exist on the device before its data is confirmed. So the close, and its check, has to come before the rename. Once renamed, the file is closed, so commit must set times with utimensat on the name instead of futimens, and only the directly linked case still closes there and unlinks on error.

In this test file I want a check from the user's side. Copy five 200000-byte files to the card with toCard and followLinks. Call flushDestinations, require no failures, then take a DeviceSnapshot of the medium and mount it as if the card were pulled. Every source must be there under its name with identical bytes. If the medium cannot start, the test returns early on a fatal failure or skip.

The existing test, ANameOnTheMediumAlwaysStandsForACompleteFile, samples snapshots while the copy runs and only cares about the order in which names appear. A card's read-back happens after the last write and would only shift when the snapshots land, so I turn verify off there to keep that test about naming order. The close error and the shrunken source belong with the fault-hook tests elsewhere.